When a download's target file cannot be written, for example because the disk is full, the request engine should fail that transfer. It should post exactly one failure to its owner and log "Cannot write the download file" followed by the path. Small bodies that arrive at once and slow bodies that arrive in chunks need the same behaviour. Otherwise a broken write can leave a truncated file that looks like a finished download.

A file-kind transfer writes each arriving chunk to the task's fileHandle and reports progress. What matters is what happens when a write fails. The owner must get one kFailureMessage rather than a success, nothing further may be posted afterwards, and the log needs a line naming the file. I am not yet sure the engine checks the result of every write on every path. There is probably a path for a body that arrives complete and a separate path for streamed chunks. Both need a look, and I need to confirm that a failed write stops the request instead of draining the rest of the body.

A real full disk is hard to produce in a test. A simpler way to get the same error is to close the handle FileTask opens and reopen the .part file with GENERIC_READ only. Every WriteFile on that handle then fails, which mirrors a full disk without extra setup.

The test serves two files. /small.bin is a 5000-byte body. /slow.bin is 1 MiB in slow mode, sent as 65536-byte chunks 30 ms apart, so the failure happens partway through a stream. For each file the test pumps until something is posted, then pumps another 300 ms to catch any late extra post. It then asserts exactly one post, that the post is kFailureMessage, and that the log contains "Cannot write the download file " plus the path. SCOPED_TRACE labels which file failed.